The main window class carries the whole stock list: its dataset, grid view, right-click menu and menu actions, and the search-in-progress state all hang directly off it. That makes it hard to work on the stock list alone, and it keeps the main form large. The stock list tab page should own its own list, grid, popup and search state. The main form keeps only the shared pieces, such as the search box. Order-lines and stock-movement lookups from the list must work exactly as before, and the history tests should go on proving that.

The history tests currently reach every stock-list piece through TForm1 itself. FocusStock reads form.stok and focuses a row through form.cxGrid1DBTableView1. menuItems lists the texts of form.popstok's actions. The other slots trigger Siparisgoster1 and Stokhareketleri1, or wait on StockSearchRunning(), all as direct members of the form. The search box araedit and the page control already sit beside sstoklistesi on the form, and the search test already checks that pressing Return switches sPageControl1 to that page. So the page exists as a widget, but the data and behaviour it shows still belong to the form.

I'm moving the stock list's state and handlers onto that tab page. Once that happens, these tests no longer compile against the form's members. Each access has to go through FForm->sstoklistesi instead. That covers the dataset pointer stok, the grid view, the popup popstok, the two actions, and StockSearchRunning(). araedit stays where it is, so the typing and the Return key press are unchanged.

I could leave forwarding members on TForm1 so the tests keep their old spelling. I don't want that. movementsWithoutAStockNumber (the slot that builds a row with only "NUMARASIZ") assigns its own dataset to stok and hands it to the grid with SetDataSet. If the form kept a second pointer or a mirror, the test could set one copy while the menu handlers read the other. The handlers would then see no dataset and stay quiet for the wrong reason. Writing through the single owner makes the test exercise the real path. It also keeps the form from exposing the tab's internals, which is the point of the split.

Some details need care. The order-lines dialog is still expected to have FForm.get() as its parentWidget, even though the action now lives on the tab. So the handler on the tab must parent its dialogs to the main window, not to the page. Otherwise that QCOMPARE fails. The test with no focused row relies on stok being null before the first search, so the tab must start with no dataset. The no-connection case must still make no StokHareketVer call and open nothing. The expected inputs for StokHareketVer, the customer 1001 plus the stock number, depend on the tab still being able to read the logged-in customer from the form. I'll check how it gets at that.

Other tests need the same rewrite. The add-to-basket tests use the grid, stok, S2 and the search wait. The layout walk uses the grid, S2, Siparisgoster1 and the dataset. The stock search tests use the custom draw cell handler, the grid and the search state. In those tests the basket's sepet and LoadBasket move off the form as well, and the layout check reads the marquee from its own holder. I'll sweep every test for leftover form.stok, form.cxGrid1DBTableView1 and similar uses so nothing is left half-migrated.

What the tests should pin down stays behavioural. The popup's visible item texts are the same. Neither action opens anything or calls the server without a focused row, or when the focused row has no stock number. With a focused row, TumSiparislerVer and StokHareketVer are each called once, and the latter gets the expected inputs. A failed connection ends silently. No expectation about results should change; only the route to the members does.